Choosing Wallpaper Pellimore as the screen saver on MATE does not work reliably. MATE only lists and runs savers that have a theme file in applications/screensavers of the system data folders. Today setup switches MATE to our saver even when no such theme exists, so the user ends up with a saver that cannot run. Setup should first check that the theme is installed. If it is missing, it should tell the user to install the package and change nothing. The packaged theme itself should point at the installed saver and be valid desktop-entry content.

Right now SelectInMate goes straight to gsettings against org.mate.screensaver and sets mode to single, plus whatever else it sets after that. It never checks whether MATE can find us. MATE discovers savers through .desktop theme files under applications/screensavers in the generic data folders. If the package's theme isn't there, the gsettings calls succeed but point MATE at a theme it doesn't know about, and the user gets a broken screen saver with no explanation.

Before touching gsettings, I'll look up the theme with QStandardPaths::locate in GenericDataLocation. If it isn't found, I show an exclamation message saying the theme "wallpaper-pellimore.desktop" is not installed, tell the user to install the package, and return false. Setup could write the theme into the user's own data folder instead, but the theme has to name the installed saver binary, and the package is what knows where that binary lives. So I report the problem rather than guess. Using locate rather than a fixed path means a user-local copy counts as well as a system one.

The existing MATE test in ScreenSaverSetupTest now has to set up the theme, and it should also cover the missing case. It removes ~/.local/share/applications/screensavers, expects the setup box and a message containing "is not installed", and checks that SetupScreenSaver returns false with no runner calls at all. The no-calls check is the key one: nothing is half-applied. Then it creates an empty wallpaper-pellimore.desktop there and runs the existing success path with gsettings installed. This relies on the test environment's home being isolated, which is probably already the case for the XScreenSaver tests, but it is worth confirming.

The theme file itself is generated into the build tree under screensaver/, presumably by the build system, so I'll add a standalone test that reads it from PELLIMORE_BINARY_DIR. It should pin down that the Exec line ends with the installed "/xscreensaver/Wallpaper Pellimore" path followed by --root, and that it has Categories=Screensaver;. When desktop-file-validate is available, the test runs it and requires exit code 0. When it isn't, the test skips instead of failing, so machines without the tool still pass. The build and packaging rules that generate and install the theme still need checking separately.